Several source files, including this folder-tree test, don't follow the project's formatting style. Lines run past the column limit, and include groups are ordered and spaced inconsistently. Bring them into line so formatter checks pass and later diffs stay clean, with no change in behaviour.

This test file puts a blank line between the gtest include and the system headers sys/stat.h and unistd.h. That separates one block of angle-bracket includes into two, so a formatter that sorts and groups includes will disagree with it. Two of the expected-message cases in CreateFolderTreeTest also put the folder, the success flag and the long "Invalid directory; ... already exists, and is not a directory." string on a single line that runs past the limit. The fix is to drop the blank line and to wrap each long case after the boolean. The string contents stay exactly as they are.

The message text, the trailing "/" on the prefix that ends at the file, and the SCOPED_TRACE loop all stay the same, so the test keeps checking the same behaviour. The other files get the same purely mechanical wrapping and include reordering. Their string literals have to keep identical characters across line splits, since tests probably compare those texts.